The network manager tests have grown heavier than the behaviour they guard. Several tests repeat checks already made elsewhere, carry comments that restate the code, assert incidental details such as exact open counts or per-frame types, and walk through extra cases that add little beyond neighbouring ones. The suite is harder to read and breaks on changes unrelated to the behaviour under test. I want each test to state its point plainly and keep only the checks that define that behaviour: enrolment, polling and retries, settings restarts, file persistence and the unsigned offline timeout.

The tests already drive the manager one pass at a time, and most of them make their main point clearly. Around that point, though, they collect secondary checks. NewTlrEnrolsAndEverythingIsPublished compares a published register name and then its value in a separate float assertion, and finally checks that the simulator saw no unknown opcodes and no transfers on a closed port. SilentDeviceTried… asserts the exact count of sent frames, loops over indices 6 to 8 to check each type, and then adds one more pass after switching the mode to 2. Each of these is reasonable alone, but together they hide what the test is about and tie it to details other tests or the simulator already cover.

My plan is to keep one compact tuple per fact. In the enrolment test the published item becomes a single tuple of id, regs[1].value and the second item's id. Comparing 2.5f exactly is fine because 2.5 is exactly representable, so I can drop EXPECT_FLOAT_EQ. The opcode and closed-transfer check belongs to a simulator-level test, not to enrolment. In the silent-device test, payloads(6) already pins three START_UPLOAD frames with bytes 0x02, 0x01, so the type loop repeats it. I will keep that check as EXPECT rather than ASSERT because nothing later indexes into it. The final sent().size() of 9 still shows that no poll follows auto-upload. The mode-2 step checks a different rule and only lengthens the test. Dropping the size-6 ASSERT before d[0] and d[1] is indexed is acceptable, since dev.polls() equal to 6 is checked just before. If that check fails, though, the indexing is unguarded, so I should confirm sent() tracks the polls one to one.

In the settings test, the ASSERT on opens().size() before the first step duplicates the EXPECT right after it. The step's comment will speak of the change bits being consumed at start-up rather than naming a specific mask value. Comments in the answering-device test and the identity-report block only narrate the next line, so they go. The remaining comment will name device 7 rather than say "the foreign answer".

The file-persistence test has the biggest trim. The "device list" case, a bare reload with empty expected names, is covered by "operator edit", which reloads after changing tankName and a displayUnit. Once it goes, the separate reload Act only serves edit, so I will inline the triggerReload call and drop the use of d. The before/after comparison over every register's displayUnit then becomes a direct check after load_devices(). It will compare items()[0].tankName and registers[c.reg].displayUnit to c.tank and c.unit, which states what the restart must keep instead of only saying "unchanged".

For the offline timeout I keep the boundary pair at 129600 (equal stays online, one second more goes offline) and INT32_MIN, which shows the value is read as unsigned. The {10, 11} case repeats the boundary at a smaller scale, and -1 is the same unsigned-wrap argument as INT32_MIN, so both can go. The explaining comment goes as well, since the test name already says it.

Nothing outside this file should need to change. The simulator helpers like unknownOpcodes() and transfersOnClosed() may lose their only caller here, so I will check whether anything else uses them. After the edit each test should still fail for the bug it names: a wrong enrolled value, an extra poll after auto-upload, a restart that loses a saved unit, or a timeout read as signed.